The card batch job prints its progress only as text meant for a person, so a script driving a batch has to scrape the wording to learn which card got which code and how each write ended. A `--json` mode is wanted for the cards job. Each line should be one JSON object, each card's outcome should appear as the audit records it, and the job's closing message should come through too. That way tools can follow a batch reliably.

In the cards job, progress goes out as plain lines, and the per-card outcome reaches the audit file but is not otherwise machine-readable. Other commands are getting JSON output built on nlohmann::json, for example ports --json through port_json, so the cards job should follow suit. I'm adding a json flag to the job. When it is set, each per-card step becomes one JSON object per line. The card line carries the uid under "card", the batch code under "code", the CSV line number under "line" and the outcome under "outcome", using the same outcome words the audit writes, such as "writing" and then "written". Every other message becomes an object with a "said" key, so nothing a human would read is lost. One object per line keeps the output streamable, which matters because a batch is long and interactive. A single array printed at the end would not work for that.

The test takes a one-row batch with a blank laid, a held write and then no card. It parses every output line as a whole object and splits them by whether they have "card". It expects exactly two card objects. It pins the full dump of the first one, including the alphabetical key order that nlohmann::json gives every object and the zero-padded code, and checks that the second says "written". It also checks that the last "said" object is the summary "batch done: 1 of 1 cards written". The return code stays 0.